When the filter node starts, it only registers with PipeWire. Someone else then has to wire it to the source that feeds it and to the sink it plays into, using a patchbay or a session manager. For a headless deployment, I want to name the ports in the LINK_INPUT and LINK_OUTPUT environment variables so the node connects itself to them. Both variables take entries in the form node:port or just node. A malformed entry should stop startup with exit status 1 and an error that names the variable and quotes the bad entry. That failure has to come before the node tries to reach PipeWire.

Right now runFilterNode takes the instance settings and the client name. It builds the filter and attaches a core listener for errors, then runs the main loop. On exit, shutDown removes that listener and ends the process with the status it is given. Nothing in this path knows about links to other ports. Startup now parses LINK_INPUT and LINK_OUTPUT into a LinkSettings carried on StartupResult. A malformed entry is rejected there, so by the time runFilterNode runs the lists are well-formed. What's missing is handing those lists to the filter node and acting on them.

I'll add a LinkSettings parameter to runFilterNode, and main passes startup.links to it. The work of watching the registry and creating links goes into a separate GraphLinks object. It is built from the loop, the core and the filter. That keeps the node's main flow from growing registry handling. It only makes sense once we have a core, so I create it inside the existing pw_filter_get_core branch, and only when the settings are not empty. With no variables set, nothing changes. I hold it in a std::unique_ptr so its lifetime is explicit.

Teardown order matters. shutDown is [[noreturn]], so the object is never destroyed by leaving scope. I pass the pointer in and reset it after marking data as stopping. That way its proxies and hooks go away before the core listener and the rest are torn down, on both the lost-connection path and the normal path. The startup tests should pin down the failure output: status 1 and a last log line quoting the bad entry, such as " sink:" with its leading space, or an empty entry. The error output must not contain "can't connect", and well-formed entries must still pass. The linking behaviour itself probably needs its own tests against GraphLinks.